Today each dialog decides for itself whether an unconfirmed write (-13) took hold, and each keeps its own special case for the battery capacity L35. The same goes for which of P37 and P38 a pulse-input change writes on each device generation. These rules should live in one shared, testable place, so dialogs and the device session behave the same.

Today the battery dialog handles a drv::DrvNotConfirmed status inline. It reads L35 back and accepts the write when batteryCapacityOf of the held text equals the capacity it sent. Afterwards it stores batteryText(value) rather than the raw answer. Any other write would need plain equality instead, and the session now files answers itself. So I want two small pure functions next to the rest of the wire format. heldValueConfirms compares the held text to the sent text, except that for L35 it compares the capacity, since the device holds "9.5;120" with its months appended. storedAnswer keeps the answer as is, except for L35, where it keeps batteryText of it.

I also need the pulse-input rule to be pure. A V2x device has no P37 and writes only P38. A V1x device always writes P37, and writes P38 only when warningCount is not zero. I would rather have plain functions than put this logic inside DeviceSession, so tests can pin each case without a device. Tests should cover: L35 with extra months confirms, a mismatched capacity does not, a non-L35 address needs an exact match, storedAnswer truncates only for L35, and pulseInputWrites returns the expected flags for V2x, for V1x with a count of 0, and for V1x with a nonzero count.